The command-line tool can export a movie as a PNG picture or as an .mp4/.webm video, and that is all. Today it cannot make a short, looping animated preview as a GIF or WebP, the kind used for listings and chat. A video always starts at the beginning of the movie and ends at the stop or a time limit, so nobody can cut out a segment. Long runs show no machine-readable progress. Pictures and videos always carry the movie's background colour. I want to be able to ask for a preview, choose a start and an end by time or by frame, report progress as a line or as JSON or not at all, and get transparent output.

The option table lists -o, --size, --scale and --seconds for the picture and video modes. --seconds is the only way to bound a video and has a default of 60. The mode table ends the media modes at --video, whose synopsis names only size, scale and seconds. There is no way to choose a window inside the movie, and nothing to control progress output or the background. A preview mode cannot be reached at all, because neither the option table nor the mode table knows about it.

The parser already has typed values: path, size, number, flag. The new range needs a value type that is either milliseconds or a frame written fN. I am adding ValueType::moment, bounded here from 0 to 1e12. The progress style needs ValueType::choice with "line json none". The parser tests probably have to pin down both: f12 gives frame 12, 250.5 gives a time, and f0, f2.5, "12s", negatives and out-of-range values are all rejected in one wording. For a choice, a wrong word, including different case like "JSON", is refused with the list of allowed words.

Instead of writing a separate preview pipeline, I am making --preview a sibling of --video. It takes one operand, gets its own checkPreviewMode and runPreviewMode, and shares --size, --scale, --seconds, --from, --to and --transparent through the modes strings. The description states what the preview is: the first 5 seconds at 10 frames a second, the stage fitted within 160 x 120, and an endless loop. The --seconds text now says its default is 60 for a video and 5 for a preview, and that there is none when --to is given. The -o text gains .gif/.webp for --preview. I am also folding --size and --scale in the --video synopsis into [OPTIONS] so it does not go stale as options grow.

There are some edge cases. --from has to be explained as skipping drawing, not skipping playback: the movie still runs from its start so that its state is correct. --to is exclusive ("end before the frame"). A range where --to comes before --from can only be caught at check time when both ends are frames or both are times. A frame against a time needs the frame rate, so the run has to find that case. The video check must also refuse an animated-picture extension, so that --video with .gif fails and the user is sent to --preview.

--progress applies to --render too. Its json style prints one JSON object per line on standard output, and so does --trace. checkRenderMode therefore has to reject that pairing with a message that names both. For --transparent, the description has to be honest about the formats: a PNG with alpha; for --video, VP9 with alpha in .webm, since .mp4 has no alpha; for --preview, a GIF transparent colour or WebP alpha. Whether --transparent with an .mp4 output is refused or ignored still needs a look in the video check.

Besides this table, the mode and option name constants kPreview, kFrom, kTo, kProgress and kTransparent have to exist. The mode-file comments, the render-mode request fields (transparent, progress, the moments) and the encoders all need updating. The command tests should check the reversed-range message and the --trace/json conflict. They should also confirm that the new options are refused in modes outside their lists.